The game's figures now follow from the player, the start time and the settings rather than from a seed source. The frame-allocation test, which pins a seed and fires key clicks back to back, needs to reproduce the same games again and press keys as a real player would.

Today the Frames fixture pins games with a tScopedSeed of 20240601. SteadyFramesOfAGameAllocateNothing clicks Left or Right on every fourth frame with no pause between presses. The game now builds its seed from the lowered player name, the start time taken from LocalNow, and the settings. The seed source that tScopedSeed fed no longer drives anything. To keep the figure sequence repeatable, I pin the local clock instead, using a tScopedClock at 1 June 2024 12:00, as the other window fixture does. Its second argument, true, probably makes the clock move on between games, like the bench that adds a second per game, but I should check that.

The presses also need pacing. Like the glass fixture's Press, I sleep kFastestRepeatMs before each click, so no press comes sooner after the last than a key repeat does. The game probably treats faster input differently now. The sleep itself should not allocate, so the test should still assert that steady frames allocate nothing.